The signed-in member's own profile screen and the screen for another member's profile both host the same profile page, and each repeats the same hosting code. Each embeds the page as a child, keeps it sized to the screen, lets it choose the status bar, forwards double taps and the member shown, registers itself as the page's delegate, and fetches the full profile when the extended profile opens. Keeping two copies in step is error-prone. Both screens should share one implementation of this behaviour while keeping what is specific to each exactly as it is now.

Right now MyProfileViewController holds its own profileViewController_ and profileService_. It implements childViewControllerForStatusBarStyle, profileView, handleDoubleTapFrom, nearbyUser and setNearbyUser by forwarding to the page. In viewDidLoad it sets itself as the page's delegate, adds the page as a child and fills its bounds with it, and viewDidLayoutSubviews keeps that frame. viewWillAppear refreshes the page's unit system. profileViewControllerWillShowExtendedProfile fetches the full profile through profileService_ and gives up silently on a failure. OtherProfileViewController carries almost the same code, plus an adoptPage helper for the delegate. Having the same code in two places is the whole problem.

I want a single base, ProfileHostingViewController, that takes the page and the profile service in its constructor. It owns the container and delegate roles, the child embedding, the layout, the status-bar choice and the extended-profile fetch. I prefer this to a helper object that each screen calls into, because the screens still need to be the page's container and delegate, and both roles are overrides. The ordering constraint has to survive the move. The page asks its delegate when its view loads, and setting the member can trigger that, so the delegate has to be set before the page gets the member. weakSelf is not usable in the constructor, so the base has to set the delegate in setNearbyUser and again in viewDidLoad, as the present code does.

After this, MyProfileViewController's viewDidLoad calls the base first and then does its own setup on profileView. OtherProfileViewController keeps its setNearbyUser override so it can set the favourite button, and that override should go through the base. It also keeps its own viewDidLayoutSubviews, which I need to check still calls the base layout. I also need to confirm that the unit-system refresh still runs on every appearance of both screens. Tests should pin down that the delegate is set before the member is handed over, that the page fills the bounds after layout, that the status bar comes from the page, that the full-profile fetch happens for the member shown and does nothing on a failure, and that the favourite button still updates.